The decimal text helpers can only tell whether a string is a number. They cannot read the value. Every caller that wants a number from user-typed text has to trim blanks, check the form, convert and range-check on its own. That leads to inconsistent handling of input like " 5", "1e3" or "1e400". I want shared readers that accept a well-formed decimal number with blanks around it and hand back its value: a whole number within caller-given bounds, or any finite number.

Right now the file offers checks such as IsIntegerText, IsWholeDecimalNumber and IsDecimalNumber, and they only answer yes or no. I am adding WithoutSurroundingBlanks, which strips characters that IsTextBlank accepts from both ends; that helper probably lives in StringUtil, so I include it. The whole-number reader trims the text, requires IsWholeDecimalNumber, and converts with strtod. I go through strtod and not strtoll because forms like "8.0" and "1e3" count as whole numbers, and strtoll would stop at the dot or the exponent. strtod rounds correctly, so a whole value that a double holds exactly comes back exact. I compare against least and most as doubles, and I write the comparison as a negated conjunction so that a NaN would also be rejected. Only after that do I cast. The finite reader uses IsDecimalNumber and then rejects overflow with isfinite, which covers "1e400".

Both readers must leave the output untouched on failure. The test should pin that down with a sentinel, along with tabs and newlines around the number. It should also cover the bounds at -10 and 2147483647 with values one step outside each, fractions rejected by the whole reader, and empty, blank-only, embedded-space, trailing-garbage, "inf", "nan" and "0x10" inputs rejected by both.